The search input check disagrees with the content search in two ways. With both regex and hex enabled, it validates the text as a regular expression, but the search treats it as a byte string. It also accepts Look In folders too long to be a path, which then never get searched. The check should reject both up front.

Today checkSearchInput runs patternProblem whenever kOptRegex is set and returns early, so the hex check never runs when both options are on. "(a)|b" with regex and hex therefore passes, even though the content test treats hex text as bytes before any expression. I'll move the kOptHex branch ahead of the regex one. The order then matches the content test, and "(a" with both options is reported as kTextHexCharacter at "(", while "4D 5A" passes. Separately, checkLookIn only asks platform::isDirectory. An element of length at or above platform::kMaxPath is never searched, so I'll report it as kTextFolderMissing on PanelField::LookIn, naming the whole element.

The tests need updating to match. The old regex-plus-hex case expecting success becomes the hex-character failure. I'll add a valid hex case. I'll also add a 300-character folder after a real one, which pins the rule that an element too long for a path is reported as missing. The 300 figure is probably above kMaxPath on every target, but that still needs a check.